Today the modem channel reaches for the process-wide clock and prompter every time it pauses, reads with a deadline, shows the wait cursor or asks the user about a failed open or write. It also opens serial ports against whatever port map is global. This means two channels cannot run against different fakes, and tests must swap global state to control timing and answers. The wanted outcome is a channel that is given its seams once, when it is made, and uses them throughout. The card scan and the identification query should talk through that same channel's seams. A default-made channel should keep behaving as it does now.

Right now ModemChannel calls CurrentClock() and CurrentPrompter() at each point of use. It calls CurrentClock() for the pause after a write, the read deadlines in ReadReply, ReadUntilOK and ReadResult, the timing loop in ReadInto, and the probe in ProbePort. It calls CurrentPrompter() for the 111/109 message in OpenConfiguredPort and the 110 Retry/Cancel loop in Write. Both come from `using` declarations at the top of the file. The wait cursor is a platform::WaitCursor, which probably also reads the global prompter. SerialPort is built with only a name and an OpenMode, so the port map it consults is global too. The header comment says so plainly: the seams are "read at each use". The cost is that the channel is tied to process globals. Tests have to install fakes globally, and nothing stops two channels from seeing each other's fakes.

I want the channel built with a LinkContext. The channel stores it in m_context and routes every seam through it: m_context.Clock(), m_context.Prompter(), and the context passed into SerialPort in both EnsurePort and OpenPort. Where the wait cursor is taken, a ContextWaitCursor takes the context. I could have passed a clock and a prompter as separate constructor arguments. One value is better, though, because SerialPort needs the same bundle for its port map, and a single object keeps the three seams from drifting apart. The constructor is explicit and defaults its argument to `{}`. Existing `ModemChannel channel;` call sites keep compiling. I still need to check that LinkContext's default falls back to the current globals, so that production behaviour stays as it is. I'm assuming it does.

The helpers that work through a channel should not bypass it. ScanPorts currently asks IDS_CARD_NOT_DETECTED through platform::CurrentPrompter(). QueryIdentification sleeps through platform::CurrentClock(). Both should take their seams from the channel, so I expose them through a const Context() accessor. The include of Prompter.h in the scan file then becomes unnecessary. The comments on ModemChannel and on the identification query need rewording: the seams come from the context the channel was made with, not from reads at each use.

There are a few edge cases. In ReadInto and ProbePort, `auto& clock` now binds to whatever m_context.Clock() returns. That must be a reference that lives as long as the channel, or at least as long as the call. Also, m_context is copied in by value, so LinkContext has to be cheap to copy and must not own the fakes in a way that dangles. I should confirm that in its header. EnsurePort reopens a lost port, and that reopen must get the same context as the first open. Otherwise a recovered device would quietly fall back to the global port map. The Write retry loop also re-prompts on each failure, and every prompt has to go to the context's prompter.

Beyond the channel, SerialPort needs a constructor that accepts the context, and ContextWaitCursor needs to exist. The test fixtures should construct channels with their own Context(): the ModemChannel fixture and the port-diagnosis tests. That way their fake clock, prompter and port map are the ones the channel uses.

The tests should show that a channel given a context never touches the globals. Message 111 followed by 109 when opening an empty or unmapped port should land in the context's prompter. Write failures should reach that same prompter as 110 with Retry/Cancel. Read timeouts should advance on the context's fake clock. A vanished device and a reopened hung-up device should both be found through the context's port map, including on the EnsurePort reopen path. The ScanPorts not-detected message and the identification pause should also be observed on the channel's context.